The statistics window keeps its own replaceable file-dialog machinery and hands a pointer to it down to the search page, only so the page can save its HTML export. The search page should not need that. Its export should go through the program's shared dialogs, so the window and its tests stop maintaining a second dialog path.

Right now the search page's constructor takes a const THistoryDialogs pointer, which the window fills from StandardHistoryDialogs(). The header keeps the pointer in dialogs_ and includes HistoryDialogs.h for the type. The only user is sbSavegrid2Click. It passes *dialogs_ to ChooseFileToWrite along with the HTML title, the last path and the filter, then calls ExportSearchHtml and reports a failed write with ShowInfo. That whole sequence belongs in one shared helper in HistoryDialogs, built on Dialogs().ChooseSaveFile, so other HTML exports can use it too. With that, the page needs no dialogs object.

So the constructor becomes explicit and takes only the parent. The member goes away, and the include moves from the header to the source file. THistory stops building its dialogs and creates the page with just `this`. Any other caller of the two-argument constructor still needs checking. A test should script the shared chooser and check three cases. A cancel writes nothing. An existing file is replaced only after a Yes to the warning. A failed write shows the "could not be written" message.